A graph file can only be read from a path on disk. Some callers already hold a graph file's bytes in memory, and today they would have to write those bytes to a temporary file first. Reading from memory should give the same block and the same error messages as reading from a file.

Today GraphFile::read opens a QFile and parses it inline. It reads a length field of LengthSize bytes, then reads the block that field describes, and returns readError ("Stream read error") when the data is too short. None of this parsing depends on the data being a file on disk. Only the open step does, and that step is what produces the "Cannot open file" message. I want an in-memory entry point that reuses the parsing exactly, so the two paths cannot drift apart. The data-set side is getting collectionFromBytes for the same purpose.

So I'll move the parsing into a helper in the anonymous namespace that takes a QIODevice&. read opens its QFile and hands it over, keeping its current open error. The new fromBytes wraps the QByteArray in a read-only QBuffer and hands that over. The helper has to be declared before the GraphFile namespace and defined after it. The header gets a declaration with a short comment.

Tests should check that fromBytes and read agree on a valid file. They should also cover bytes shorter than the length field, and a length field larger than the bytes that follow. Both of those must give "Stream read error". An empty array should not yield any open error.